DynObjSync fires its three Sets and returns without keeping any outcome, so a caller has no way to learn whether the device accepted the final Set. The variable column also names the wrong objects. A caller that waits for the device should be able to read the last Set's result through GetError, and the identifiers should name the objects the caller chose.

Today DynObjSync's send lambda always calls SendData with a keep argument of 0. So none of the three Sets (variable, owner, status) leaves its outcome behind, and GetError has nothing to report afterward. I plan to give the lambda an optional keep parameter that defaults to 0 and pass 1 only for the status Set. That one comes last and decides whether the row becomes active, so its result is the one worth exposing. Keeping all three would just have each overwrite the one before, probably. Because the kept state stays held, the header comment has to tell callers to release it with ClearErrorState, and the comment in the source should say why only this Set is kept.

There is a second fix while I'm in here. The identifiers go through standard_from_tree, which yields text starting with the combined first octet (43.6...). The value encoder combines the first two arcs itself, so that text would name a different object. I'll use the dotted tree form 1.3.6... directly. A test should check that the encoded variable values match the chosen objects, that GetError reflects the status Set, and that ClearErrorState releases it. A new dynobj CLI command gets wired into main as well.